Each emulated pass with a timeout wakes the watchdog thread twice, once when the pass starts and once when it ends. A core that runs hundreds of short passes a second therefore keeps the watchdog waking constantly, mostly for no purpose. The watchdog should wake only a few times a second in that case, while still stopping any pass that overruns its deadline and still shutting down promptly when asked to quit.

Right now `run_pass` sets `deadline_`, raises `watching_`, bumps `watch_generation_` and notifies `watch_changed_`. When the pass ends it clears `watching_` and notifies again. `watch()` waits until the deadline with a predicate that also fires on `!watching_`, so both notifications wake it. Most of those wake-ups are wasted. A pass that ends before its deadline needs no action, and a new pass started while the watchdog is already asleep towards the previous deadline can be picked up when it wakes there. My plan is to drop the end-of-pass notify and the `!watching_` term from the predicate. When the wait times out, `watch()` checks `watching_` and skips `uc_emu_stop` if the pass already ended. A new `watch_armed_` flag, held under `watch_mutex_`, records whether the watchdog is sleeping towards a deadline. `run_pass` notifies only when the flag is clear, meaning the watchdog is idle in the untimed wait.

Several edge cases need checking. A wake at the old deadline while a newer pass runs sees a changed generation, so the predicate returns true and the loop re-arms on the new `deadline_` without stopping the wrong pass. This only meets the new deadline if that deadline is no earlier than the one being slept towards. That holds when each pass uses the same `timeout_us`, so I need to check what callers pass. Quit still wakes the watchdog because `watch_quit_` stays in the predicate. Tests should cover a runaway pass still being stopped after a burst of short passes, a later pass not being stopped by a stale deadline, and shutdown staying prompt.